Trimming text in this file only strips spaces, tabs, carriage returns and newlines. Other leading or trailing control characters, such as form feeds, vertical tabs or stray NULs, survive and show up in the output. Blanks and every control character should be removed from both ends.

Right now Trimmed uses find_first_not_of and find_last_not_of with the fixed set " \t\r\n". Anything outside that set, like '\f', '\v', '\0' or other bytes below 0x20, counts as content and is kept at the edges. Adding more characters to the set would still miss some, so I want a rule instead of a list: treat every byte whose unsigned value is at or below ' ' as trimmable. I cast to unsigned char so high bytes from UTF-8 text do not turn negative and get stripped by mistake. I also avoid std::isspace, because it depends on the locale and does not cover every control character.

I walk b forward and e backward over the string, each stopping before it passes the other, and return substr(b, e - b). For an empty or all-blank string this gives an empty result, the same as the old npos branch. A test should check a string with a surrounding form feed and a NUL, one made only of control characters, the empty string, and non-ASCII text at the edges that must stay intact.